The promotion window puts its own "&Edit" menu in the window's menu bar. That clashes with the main window's own "Edit". The promotion commands (Insert By Range, Add Store, Delete Store) should appear in the window's existing edit menu, next to the navigator's commands. Also, when the line editor rejects a typed value, the clerk currently gets no feedback, and should see the reason as an error message.

At present createMenu builds a new QMenu titled "&Edit" and adds it with addMenu. That gives a second "Edit" in the menu bar next to the main window's. The navigator already owns this window's edit menu, so I'll take navigator().menus().first(), add a separator, and append the Insert By Range submenu and the Add Store and Delete Store actions there. This keeps one edit menu and sets the promotion commands apart from the navigator's own. I'm assuming the first entry of menus() is the edit menu. That needs a check in the navigator code, and it also needs confirming that menus() is never empty when createMenu runs. I'll leave a comment explaining why the entries join the existing menu.

Separately, m_lineMapper has a valueRefused signal that nothing in this window listens to, so a rejected value disappears with no message. I'll connect it to host().messages().error(reason). A test should check that the edit menu holds the three promotion entries after a separator and that the menu bar has no extra "Edit". It should also type an invalid value into a line field and confirm the refusal reason reaches the host's messages.